Lookups that step through result rows (the next free number of a kind, the distinct values of a column, the items of a combo box) treat a read failure partway through as a normal end of rows. On a damaged database file they quietly return a short list, an empty list or a wrong next number instead of reporting the fault. They should raise the store's usual error. The next-number lookup should also be able to use the schema's partial index on that column rather than scanning every row.

Today DistinctValues and FillComboItems loop on query.next() and stop when it returns false, and NextNumber calls it once and takes false as no row. With Qt's SQL layer, next() also returns false when stepping fails, for example on a corrupt page. So the caller cannot tell an error from the end of the result. For NextNumber this is the worst case: the failure reads as "no code yet", the lookup falls back to "0", and it hands out "000001" again. I plan a helper, CheckRowsEnded, to call after the last read. It should check the query's error state and throw TStoreError. SchemaVersion and TableColumns get the same call, so every read through Select ends the same way. NextNumber reads at most one row because of limit 1, so the check there covers a failure on that first step. A damaged-database test should pin this down: open a file with corrupted pages and expect each lookup to throw rather than return something empty or partial.

The next-number query orders by an alias, "digits", for ltrim(column,'0'). The schema has a partial index named <table>_<column>_number on those expressions, with the same digits-only condition. SQLite only uses an index on an expression when the query spells out the same expression, and the partial-index condition has to follow from the query's where clause. So I write ltrim(%1,'0') and length(ltrim(%1,'0')) out in full in the order by. I also keep the where clause word for word as the index's condition. A comment will tie the two together, so nobody "simplifies" it back to the alias.

The ordering itself stays the same: longest code after leading zeros first, then greatest text, with tombstoned rows still counted. The CustPickQuery edit only re-wraps a line.